The private implementation class names its container-notification handlers after the host event that triggers them (UserControl_EnterFocus, UserControl_AmbientChanged, UserControl_Resize). These names say nothing about what each handler does. Callers such as the fuzzer and the surface overrides should instead read as what happens. The public Dalmure entry points keep their names.

Today DalmurePrivate carries three methods named after the container events. The UserControl_EnterFocus one gives the focus to the notes editor. The UserControl_AmbientChanged one only acts when the property name is "BackColor". The UserControl_Resize one enforces the minimum size and lays out the children. LetBackColor also calls the ambient handler directly after setting the surface colour. These are internal steps reached from several places, so the event-style names are misleading. I'll rename them to focusNotesEditor, applyAmbientChange and fitToSize, and add a one-line comment for each in the class declaration.

The public Dalmure methods stay UserControl_* because hosts call them by those names. Only their bodies change, so they forward to the new names. The surface overrides (surfaceEnterFocus, surfaceResize, ambientChanged) and the fuzzer's case 21 need updating too. Bodies stay the same, so existing tests of focus, resize and back-colour behaviour should pass untouched. The build itself catches any caller I miss.